The main window gives the user no way to switch recording of measurement results on or off. Users want a checkable "record results" entry in the right-click popup menu, placed just after the "Сохранение текущих настроек" item, along with a keyboard shortcut that works anywhere in the window. Ctrl+R already belongs to the first menu item, so the recording toggle needs Ctrl+Shift+R. The popup menu's designed set of items should otherwise stay as it is, so code that relies on that set keeps working.

BuildPopupMenu currently sets up the popup's items and their window shortcuts. The exit item, for example, is connected with a queued connection. A context-menu request then shows the menu. Ctrl+R is taken by the first item, so the new toggle gets Ctrl+Shift+R with Qt::WindowShortcut, like the others. It gets the object name "RecordResults", is made checkable, and calls RecordResultsClick when triggered. I add the action to the window itself so the shortcut works even when the menu is closed.

I don't want PopupMenu to hold the item permanently, because the menu should keep exactly its designed items. Instead I insert it on aboutToShow. I find the action named "SaveCurrentSettings" and insert before the action that follows it. If that item is missing, or is the last one, nothing is inserted. That is a gap worth noting, since the item then never appears in the menu.

Removing the item on aboutToHide would be too early, because the click on it is taken only after the menu hides. So I defer the removal with a zero-delay QTimer::singleShot and check that the menu is no longer visible. Re-showing the menu quickly is covered because aboutToShow inserts it again; I still need to check that insertAction on an action already in the menu just moves it rather than duplicating it. Tests should check that the item appears right after the save-settings item while the menu is open and is gone after it closes. They should also check that clicking it still fires RecordResultsClick and that Ctrl+Shift+R toggles it when the menu is closed. RecordResultsItem, RecordResultsClick and WindowTexts::RecordResultsItem must be declared and defined elsewhere.